Pressing Escape in the real-time range dialog does nothing today, whether focus is in one of its text boxes or on the window itself. Escape should close the dialog just as its close box does, leaving the graph's scale and step exactly as they were.

Right now RealTimeRange handles keys only through eventFilter on its text boxes. That filter picks a per-box handler, such as TxtMax_KeyPress, and keeps or drops the key. None of these handlers treats Escape as cancel. When the window itself has focus, nothing closes it either. So I need two hooks. The first is an Escape check at the top of eventFilter, before any per-box filter runs, that calls close() and returns true so no box handler sees the key. The second is a keyPressEvent override on the widget that closes on Escape and passes every other key to QWidget::keyPressEvent. I'll declare it protected next to eventFilter, with a short comment saying it behaves like the close box.

Closing must not apply anything, so I call plain close() and never the OK path. PlotRange gets the same treatment so the two dialogs behave alike. The test runs through three ways of closing: Escape in a box, Escape on the window, and the close box. Each one comes after typing new values. It checks that the dialog is gone or hidden, that GraphMax, GraphMin and GraphStep are unchanged, and that no message appeared. The dialog may be deleted once closed, so the test flushes deferred deletes first.